The manifest test checks that each file appears once with its last stamp, even when set-aside folders interleave. It never covers one setting aside ending on the very path the next begins with. That boundary is where duplicates or a stale stamp would most likely appear.

At `i == 1999`, the test publishes files under `q/` in three separate settings aside. One of them repeats `q/2`, and `{"q/5"}` falls between the paths of another set. Each publish gets a fresh `k`, so the last one to name a file should win. The manifest now splits every setting aside into a `Run` per folder and uses `first_path`/`last_path` to judge whether other runs' lines fall between its own. Touching ends are the case this judgment is most likely to get wrong. If one run's `last_path` equals the next run's `first_path`, a strict-versus-inclusive slip could emit that path twice or keep the earlier stamp.

So I extend the loop with a folder `r` set aside as `{"r/1","r/3"}` and then `{"r/3","r/4"}`, and reword the comment to match. Reusing the existing loop and `k` keeps the expected stamps consistent with the `q` cases. The check should find `r/3` exactly once, carrying the stamp from the later setting aside, alongside `r/1` and `r/4`.